Dashed and dotted borders must keep their pattern when a page is rendered. The label frames depend on the dotted line, yet no test checks that the dash and dot styles come out as patterns rather than solid or blank lines. I want a regression check for the solid, dash and dot styles, so that a change in how pen styles are mapped to the painter shows up at once.

ToQPen returns NoPen for a clear pen. Otherwise it sets the colour and width, treating widths of 1 or less as the device's thinnest line, and then uses a switch to pick a Qt dash style for psDash, psDot, psDashDot and psDashDotDot. Every other style keeps QPen's default solid line. I am replacing that switch with a table indexed by TPenStyle, with a bounds check that falls back to SolidLine. That is shorter, but it depends on the enum's order matching the table. I still need to confirm the order: solid, dash, dot, dash-dot, dash-dot-dot, clear. If the enum is reordered later, the mistake would be silent, and that is why I want a test.

The test draws an unfilled rectangle on a 2000×2000 metafile for each style. It then scans 180 pixels of the top edge, which is probably pixel row 100, counting dark runs and the longest run. A solid pen must give exactly one run of 180 pixels. A dash pen should give 25 to 35 runs, the longest 4 to 6 pixels long. A dot pen should give 55 to 65 runs of 1 or 2 pixels. The ranges leave room for rasterisation and antialiasing while still telling the three patterns apart. The scan starts at the corner, and only one row is read, so the vertical edges add no more than that corner pixel.